Several test files no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments are not aligned the way the formatter wants. This affects the package failure tests along with other test sources. I want them brought into line with the formatter so that a formatting check passes and later real changes don't pick up unrelated whitespace noise. No test behaviour should change.

This is purely a formatting pass. In the package failure test file, three spots differ from what the formatter produces. First, the trailing comment after `EXPECT_EQ(sink.writes(), n)` has two extra spaces, so it doesn't line up with the comment on the line above it. Second, the `EXPECT_GT(n, 20u)` line with its long trailing comment about failure points is too wide. Third, the `EXPECT_EQ(e.Message, u"Internal error: ...")` check in SheetThatIsNotATable is too wide. I'll let the formatter decide the breaks rather than hand-wrapping them, so that a rerun leaves the file unchanged. That means `EXPECT_GT` splits its arguments with the comment kept on `20u`, which looks a bit awkward. Moving the comment above the line would read better, but the formatter's output is the point here.

None of the tokens change: the strings, the values and the order all stay the same, so every test keeps its exact meaning. The same tool run reflows other test files too: aligned struct comments, packed initializer tables, and wrapped `EXPECT_THROW` and lambda signatures. Those get the same treatment. The string literals must stay intact, since a split inside a message would change what gets compared. No new test is needed. What matters is that the suite builds and passes exactly as before, and that running the formatter again produces no changes.